When VORLA is installed system-wide, its shipped files sit in a shared data folder rather than next to the executable. On first start the program should offer the user a case folder of their own, seeded from those files. Both programs should also answer `--version`.

Today the helpers in this namespace only know the executable's own folder. WorkingDirectory falls back to it, and the window's missing-parameters path looks for Parameters.dat beside the executable via applicationDirPath. That holds for a build tree or an unpacked archive. In an installed layout the data lives under ../VORLA_DATADIR relative to the bin folder, and that folder is usually not writable, so it cannot serve as the case folder either.

I want one predicate, RunsInstalled, that detects the layout: no Parameters.dat beside the executable, but one at bin/../VORLA_DATADIR. I would rather not probe for fixed prefixes such as /usr/share. ShippedDataDirectory returns that shared path, weakly canonicalised when possible and with a trailing separator. When the program is not installed it returns the bin folder unchanged. Note that in that branch it uses bin.string() without WithSeparator, so I need to check that callers cope with a path lacking the trailing separator. The error_code overloads keep unreadable paths from throwing. VersionText wraps VORLA_VERSION so that both front ends print the same string; the build must define that macro. Tests should cover the two layouts and a missing data folder.